Painting a deeply nested gadget tree is slower than it should be. For each primitive it paints, the code works out the clipped visible rectangle and the effective visibility style separately. Along the way it re-derives the absolute rectangle of every primitive ancestor from scratch, so the cost grows roughly with the square of the nesting depth. I want that work done in about one pass over the ancestors. The clipping rectangle, the visibility decision and the result of `GetVisibleRect` must not change, including for very deep trees and for children placed by a parent's child offset.

Today `CGPrimitive::Paint` first checks `GetEffectiveStyle()` for `GSTYLE_VISIBLE`, which walks the chain once. It then calls `GetVisibleRect`. That function takes `GetAbsoluteRect` of the gadget, walks up through `ParentPrimitive()`, and intersects with each ancestor's `GetAbsoluteRect`. It stops early once the rectangle is empty. Each of those `GetAbsoluteRect` calls probably walks to the root again to add up offsets. At depth n that is about n² steps per painted gadget, and painting visits every gadget, so deep trees pay heavily.

I'll add one member that returns both results together: the style as the int return value and the visible rectangle through a pointer. It walks up once, storing the primitive ancestors in a fixed array of 64. Then it walks down from the root. On the way down it ANDs each `m_style` into a running style that starts at all bits set. It offsets each `m_rect` by the accumulated origin and intersects it into a rectangle that starts very large, using `INT32_MIN / 2` and `INT32_MAX / 2`; those macros need `<cstdint>`. Below each level it subtracts that level's `GetChildOffset`. I still have to confirm that `GetAbsoluteRect` and `GetEffectiveStyle` really combine levels this way: ANDing only primitive ancestors' `m_style`, and subtracting the child offset. If they differ, the results drift. I prefer this to caching absolute rectangles on each gadget, because a cache would need invalidating on every move or scroll.

If the chain has more than 64 primitives, I fall back to the old computation. This keeps correctness without heap allocation. That path drops the early break, but an empty intersection stays empty, so the rectangle is the same. `GetVisibleRect` becomes a thin wrapper that still writes `*out` and returns non-empty. `Paint` returns when the style lacks `GSTYLE_VISIBLE` or the rectangle is empty, as before. The declaration goes in the class header. Other callers that pair `GetEffectiveStyle` with `GetVisibleRect` are worth a look.

Tests should compare the new results with the old per-level computation. The cases are: nested gadgets with non-zero child offsets, an ancestor without `GSTYLE_VISIBLE`, siblings clipped to empty, and chains of exactly 64 and of 65 levels so both paths run. They should also check that `Paint` clips and skips exactly as before.